The updater's two "nothing installed" outcomes, a failed connection and no available update, are handled by two near-identical routines. They differ only in the status message. Any fix to the cleanup or status sequence has to be made twice and can drift. They should share one path and still report why nothing was installed.

Right now FailurePath and NoUpdatePath in TUpdaterThread each run the same sequence. They remove the scratch files, show "Update completed", set StatusText, pass it to ShowRecoveryStatus, reset Progress to 0 and call ShowProgress. The one difference is the text: kUpdateNoConnectionText in one and kNoUpdateText in the other. That copy is the whole problem. A later change to cleanup or progress reporting could land in one branch and not the other. The user would then see different leftovers or progress depending on why no update happened.

I'll pull the shared body into a private member, EndWithoutUpdate, that takes the reason string, declare it in the header next to the other path methods, and make both existing methods one-line wrappers. I keep those methods rather than replacing their callers, so nothing that calls them needs to change. Behaviour should stay identical. A test should check, for each path, that the scratch files are gone, progress is 0, and the recovery status shows the right reason text.